Typing a place name into the postal code search dialog feels sluggish on a full-size postal database. Looking up places by name prefix costs one query for the place list plus one more query per place to find its postal code. A one-letter prefix can match many places. The lookup should return exactly the same rows as today, with the same name, addition, place key and first postal code, and skip replaced places as it does now. It should just be much faster. When a lookup error is reported to the user, that should also be countable, so benchmarks and tests can tell that a run stayed clean.

Ermittle_Orte fills a four-column VariantTable from Ort_DA for names starting with the prefix, ordered by OName, OZusatz and ALORT. It skips rows whose ALORT_Neu is set, because those are replaced places. The fourth column holds the postal code that Ermittle_Postleitzahl finds for the place, and that means one more statement per row. On a big database these round trips dominate keystroke latency. I want one statement instead. A correlated subquery, SELECT TOP 1 Plz FROM PLZ_DA WHERE Alort = ISNULL(o.ALORT, ''), brings the first postal code with each place row. The rest of the row handling stays as it is: trimmed name and addition, the raw ALORT, the trimmed postal code, and the same ReDim and AppendRows pattern.

I keep the existing per-place code as a fallback rather than replacing it. If the combined statement throws, for example because a backend does not understand TOP inside a subquery, I swallow the exception and run the classic path. That path resets the table with its own ReDim, fails the same way if the database really is broken, and shows the message as it always has. So the user never sees two messages, and never sees one from the new query. For SQLite, TOP n in the subquery has to become LIMIT. That rewrite probably lives in the SQLite query layer and needs its own tests. The ISNULL on ALORT should match how the classic code builds its key from a null field, and I still need to check that. The same goes for whether "first row" means unordered in both paths.

To make errors observable, show_lookup_error increments a thread-local counter, which is readable through a small accessor. Tests should pin down several things. Results must equal the classic path for several prefixes. Places without any PLZ_DA row must get an empty postal code. Replaced places must stay out. The error counter must stay at zero during a normal lookup.